Recording a result on a lab computer connected to the class server still blocks the window until the server answers. A server that has stopped answering freezes the pupil's program. Sending should move off the window's thread, so recording returns at once and the server catches up on its own. The tests for the class archive also have to keep working once sends are asynchronous. Separately, when the server cannot be used, the notice the teacher sees should name the real cause: a bad connection string, a wrong password, or a missing right to create the table. A vague "non risponde" is not enough.

Today ClassArchive writes each result to the local SqliteArchive and then sends the row to the server on the calling thread. So after record() or start() returns, the server already holds the row and the unsent list is empty. The tests depend on that. After the server comes back they record VERDI and expect unsent() to be empty straight away. They restart the archive and expect unsent() to be empty and names() to come from the server. They also read the server's row for ROSSI right after another archive records BIANCHI.

Once the row is handed to a ServerWorker on its own thread, those checks race the worker. I don't want to weaken them into polling loops. The archive is gaining a flush(waitMs), which sends what is waiting and blocks until the answers come back or the wait ends. It returns whether nothing is left unsent. So in each spot where a test reads server state or the unsent list after recording, I put QVERIFY(archive.flush()) first. The same goes for the two writers a and b before the disk-merge scenario. Checking flush's result also pins down that the send finished, not just that a timeout passed. The command-line recorder and the writer helper gain the same wait at exit, so their counts reflect the server.

The data-driven test for an unusable server checks the notice text. PostgresArchive::Opened is gaining an Italian reason next to the raw detail, so the expected words change. A malformed string like dbname='zantoria should say the connection string is not valid. A wrong password should say the server does not accept the password. Both of these used to fall under "non risponde". For the role without rights, "permesso di crearla" becomes "permesso di creare", which probably matches a wording that no longer ends in a pronoun for the table. The expectation for the other-fields case stays "campi diversi".

The tests should pin down three things. Recording with the server down leaves the row listed as unsent. A later flush empties that list. And each failure kind reaches the user with its own reason rather than a generic unreachable message. I still need to look at whether the default flush wait is long enough for a slow test server.